On Windows, a download that trickles in cannot be judged by its pace. If the WinHTTP client waits to fill its read buffer before handing bytes over, a slow answer reaches the caller as one piece at its end. Each piece should be handed over as it arrives, so a low-speed bound can end a stalled download.

The update layer now bounds downloads by a minimum pace (a `low_speed` setting in the retry schedule). The WinHTTP resume tests expect a trickling site to end with "less than 10240 KB/s for 300 ms". That only works if the body callback of `get_in_pieces` fires while bytes are still coming. If the WinHTTP read loop waits to fill its buffer, probably by asking for a full buffer and blocking until it is full, a small body trickled two bytes every tenth of a second arrives in one call at the end. The pace check then sees nothing until it is too late. I still need to look at the read loop itself and make each read hand over whatever WinHTTP has available, rather than a fixed size.

The test should use the local site's "trickle/20" mode on the manifest. It should collect every piece passed to the callback and check two things: that joined together they equal the manifest exactly, so nothing is lost or doubled, and that there is more than one piece. Checking the content alone would pass for a client that still buffers the whole body.